Saving a workshop transfer or a warehouse transfer with a short line tells the operator only which row is short, and the window shows one fixed message for every case. The old program words these refusals differently. For a workshop transfer it refuses only a line that its row cannot cover on its own, because every line's goods are put in before any are taken out. For a warehouse transfer it tells apart a line that is short by itself from lines that are short only when added together. Refusals should name the right row and give the matching text for each transfer kind, with nothing written.

Both `saveWorkshop` and `saveWarehouse` ask `ledger.firstShortLine(lowered)` for the first short line before anything moves. They put that line's grid row in `r.shortRow` and roll back. A failure of either voucher posting sets `shortRow` the same way. The caller then sees a bare row number, and the documented reaction is "第n行库存不足操作被取消" for every case. That check adds up the lines of one goods row. For a workshop transfer this is wrong: the receipt voucher puts every line in before the requisition takes anything out. Two lines of one row that together exceed its stock, but each fit, should pass. Only a line that its row cannot serve alone should be refused.

The ledger needs to report more than an index. It should give the short line and say whether that line was short alone or only together with the lines before it. I plan to use a `Ledger::Shortage` with `found()`, `alone` and `line`, asked for through `ledger.shortage(...)`. The sales posting and `InternalPosting::firstShortRow` should use it too, so all callers read shortages the same way. `firstShortRow` keeps its single-line meaning by counting only `alone` shortages.

The workshop transfer refuses before posting only when `shortage.found() && shortage.alone`, using the check's text. If the receipt posting fails, I also report the check's text. If the requisition posting fails, I report the posting's text, "库存不足不能进行车间调拨操作". The warehouse transfer does have to add lines up, because the goods leave the source row. So any shortage is refused. When the line is short alone, it gets the check's text "调出仓库不存在操作被取消". When the lines are short only together, it gets the posting's text at the line where taking them out one by one would stop. Either voucher failure there uses the posting's text.

I could leave the wording to the window and hand back only the row and a flag. But two transfer kinds with different texts would then each need that choice coded in the window, next to the sales one. It is simpler for the result to carry the finished message. I will add `atPosting` and `refusal` to `Transfers::Result`. A small helper fills in the row, the flag and the "第%1行" message from a pair of check and posting texts. `shortRow` stays the `ok()` test, so existing callers keep working. The windows must then show `r.refusal` in place of the fixed message. That wiring still needs a look.

Edge cases. A single line exactly equal to its stock must pass in both kinds. In the workshop kind, repeated lines of one row that fit only one at a time must pass, not be refused. The header comment describing the workshop refusal as "they ask of it" needs rewording to the per-line rule. Whatever rule applies, a refusal must leave nothing written.

Tests should pin the exact refusal strings and rows, the way the sales test now does. For a workshop transfer: two lines of one row that together exceed its stock save successfully, while one line over the stock is refused with "第n行库存不足操作被取消". For a warehouse transfer: a single line over the source stock gets the 调出仓库不存在 text, and two lines that only together exceed it get "库存不足不能进行货品调拨操作" at the later row. Each test should check that the database footprint is unchanged.